When a picture line is slow to decode, the window's title still shows the previous name until the new pixels arrive. The new picture's name should appear on the title bar as soon as the picture is waited for or begins loading, so users can tell what is coming.

Right now set_title only marks the title pending, and flush_title pushes it to the window once per step. But load_picture blocks the window's thread while it waits for the decode, and picture_ready also leaves the step waiting. So the new title either reaches the window only after the pixels, or sits in Qt's queue. Even setWindowTitle alone is not enough. On X11, Qt sends WM_NAME through Xlib's own buffer and _NET_WM_NAME through xcb. On Wayland it flushes only when the event loop is about to wait. So nothing leaves the process while the thread is busy.

Flushing per line would be wasteful, so I keep the once-per-step flush. I also make flush_title return whether it set a title, so that I call flush_window_system only when there is something new to send. That costs one title per picture. I call it at the start of load_picture and where picture_ready starts waiting. flush_window_system sends what is queued without waiting for a reply. On other platforms it probably does nothing.

A test should hold the decode back on its worker until windowTitleChanged reports "slow.jpg". It should then check three things: the title arrived while the picture was loading, the window's title matches afterwards, and the loaded picture is the expected one.